When a drawing is zoomed in past 100 % and the user cuts or copies a block, the view's zoom is reset to 100 %. The screen and the status panel that shows the zoom level are not refreshed, so the panel still shows the old zoom. After cut or copy, the view and the panel should both show 100 %.

Today SbCortarClick and SbCopiarClick each check whether Zoom(*e) is above 100 and, if so, call ZoomNormal(*e) before copying the block. That changes the zoom in the schema, but nothing redraws the view afterwards. So the status panel that reports the zoom keeps its stale value. The fix is to call mVentana.OCXDbCADRegen() right after ZoomNormal. I expect the regen to update the zoom panel as well, but I still need to confirm that.

Both handlers need the same step, so I'm moving it into one private helper, VolverAZoomNormal(TEsquema&), rather than pasting the regen twice. The header then needs the helper's declaration and a forward declaration of TEsquema. At 100 % or below the helper returns early, which avoids a needless regen. In the cut path it must still run after Desconectar and before CopiarBloque. A test should, for both imCopiar and imCortar, zoom in with imZoomIn and confirm Panel(2) is not "100 %". It should then run the command and expect both the zoom and Panel(2) to read 100 %.